When a GRIB file holds averages (or other periods) whose time range has zero length, for example "avg 0" after CDO rewrote it, the record check gives no useful stop message. The message should say the period is empty, that it cannot serve as the frame's step, and how to inspect it with grib_ls.

Today `LayoutSurvey::length_text` builds a sentence from `what_over`, which comes out as "averages over … each", and then compares `length` with `step_`. When `length` is zero it falls into the "shorter than a frame" branch. That branch produces advice such as "use time step 0" or a suggestion to accumulate, and it never tells the user that the period itself is missing. The cause is usually a tool that rewrote the file and dropped P1/P2, so I want a separate early return for `length == 0`. It should name the kind ("averages over no time (avg 0)"), say the empty period cannot be a frame's 6-hour step, and point the user to `grib_ls -p timeRangeIndicator,P1,P2,stepRange` on their input.

To name the kind without precipitation phrasing like "the rain of", I am pulling a `kind_noun` helper out of `what_over` and having `what_over` reuse it. That keeps the existing wording unchanged. In RecordCheck I am adding a case: two avg-0 prate records, with step 6, expecting the exact text. The domain test used zero-length records by accident, so it needs real 0–6 accumulations.